When a TLS registration fails because the registrar's certificate is untrusted or expired, the host only hears "failed" once SIP's transaction time-out runs out, up to 32 s later, and without saying why. A registrar named by a DNS name whose certificate names another host should fail the same way. The failure should be reported immediately, as a 503 whose text says the certificate was refused and why, and only once. Separately, the engine's SIP TCP port keeps any connection open indefinitely. Half-sent messages, idle connections and large numbers of connections should be bounded, and incoming calls must still get through.

Today the TLS refusal test only gets a result because it sets `setTransactionTimeout(1000)` on the `SofiaEngine`. Its comment says sofia holds a request whose connection failed its check until the transaction times out. With the real timer, the host waits up to SIP's 32 s before it hears anything. The event it gets only starts with "failed ", so the reason for the refusal is lost. That workaround has to go. The test should then require the failure to arrive within an ordinary `pumpUntil`, with no shortened timer behind it.

What I want the host to see is "failed 503 Certificate refused: " followed by a reason: "self-signed", "expired", or "hostname mismatch". The last is a new case. When the registrar is reached by a DNS name, its certificate has to name that host. So the case table gains `certs.wrongHost` with the domain "localhost", while the other two keep "127.0.0.1". The profile's domain is now set to host:port explicitly, so each case decides whether a name or an address literal is being checked. For "localhost" to resolve without a real name server, the registrar lookup probably has to consult the hosts file before DNS. The new hosts-file handling looks like it covers this, but I still need to confirm it is wired into the engine.

Failing fast brings two edge cases. First, the refusal must still happen before any SIP is written, so the test keeps counting "REGISTER sip:" at the peer. Second, the later transaction time-out must not report the same failure again. To catch that, I pump for 300 ms after the first failure and require exactly two events. The second event is the single failure.

For the TCP port, I could rely on the kernel or on the transaction layer, but neither closes a socket that never carries a full message. I need explicit bounds: an idle timeout, a limit on how long an incomplete message may sit, and a maximum connection count. The test sets these through `setConnectionBounds`, so it can use short values while the header keeps the real defaults. Reading the calls, the first argument looks like the idle timeout: at 10 minutes it leaves idle sockets alone, and at 1000 ms it closes them all. The second argument is the limit on incomplete messages, and the third is the count.

The test opens five raw connections, and each one sends an INVITE that promises a 400-byte body but delivers only "v=0". All five must be closed. Next I set the bound to 20 and open 60 idle connections. Eviction must bring the open count down to at most 20. After another 500 ms, at least 19 must still be open, because only the excess should go and a stray extra closure would show up there. With the bound full, a sipp call over TCP must still reach `kNewCall` and be rejected cleanly. That means a full bound must not shut out new traffic. Finally, I shorten the idle timeout to 1000 ms and require every idle connection to close.

The raw helpers stay small. `connectTo` opens a loopback TCP socket. `closedByEngine` reads away anything the engine sent using MSG_DONTWAIT and treats EOF or a hard error as closed. `RawConnections` closes its descriptors at the end. The engine will probably need to find sofia's TCP listening socket in order to apply the bounds. The helper `listeningPortsOpenedSince`, which compares descriptor snapshots, seems meant for that. I will check how it is used when I wire the bounds in.